Switching the consignment dialog's page from code currently pulls the keyboard focus into that page, as if the user had chosen it by key. Focus is taken away from wherever the user was typing. Only a page the user picks with its Alt shortcut should take the focus. A page switched to any other way should just become visible and leave the focus where it is.

Right now CConsignDlg::ActivatePage does two things. It returns early if the index is already active, calls SetActivePage, and then moves the focus into the new page. That is the order page's customer field, or its contract field in client mode, or another page's first control unless the page has already focused itself. That focus move is correct when PreTranslateMessage handles a page shortcut: numpad 1–9, '1'–'9', or 'A'–'D' mapped to pages 9 onward. The next keystrokes should then land in the page and not on the tab strip. But ActivatePage is a general-purpose name, and probably other code calls it just to bring a page forward. Every such call steals the focus as a side effect.

I split the two jobs instead of adding a flag parameter, which would be easy to pass wrongly. ActivatePage keeps only the guarded SetActivePage. A new ChoosePage keeps the existing guard, switch and focus logic unchanged, and the three shortcut branches call it. Choosing the already active page stays a no-op in both, so no focus jumps then. I still need to check every other ActivatePage caller and confirm none relied on the focus move. A test should pin down that the shortcuts still focus the expected field, including client mode, and that a plain ActivatePage leaves the focused control unchanged.